Opening the clinic's database, or restoring a backup, accepts too much. A dangling link at the database path is treated as "no database yet", so a fresh file is made there. A FIFO or device can hang the check. A WAL-mode file passes. A file with extra columns, views, triggers or indexes passes as long as the expected fields are present. Opening also never runs SQLite's integrity check. Only a real, intact VORN database should open or be restored. Older databases should also gain fast lookups by code without any row changing.

Today `open` asks `QFileInfo::exists`, and a link to nothing answers false. The program then builds a new database at a path that points somewhere else. When the path does exist, `isFile` filters out directories. After that, `whyForeign` reads only the first 16 bytes and compares them with the SQLite magic. The schema check, `missingTables`, runs `PRAGMA table_info` per table and only asks that each expected field is there. Extra columns, extra tables, views, triggers and foreign indexes all pass. `checkFile` runs `quick_check` before that test, but `open` never does. So a damaged clinic file gets written to, and a restored file can carry a trigger that fires inside every later registration.

I want one gate that both paths share. `whyForeign` gains a regular-file test. I'm doing that with `std::filesystem`, using `symlink_status` and `status`, because QFileInfo hides the difference between a missing file and a dangling link. It also doesn't tell me plainly that a FIFO or device is not something to open and read. The three cases each get their own message: no file, a link to nothing, and not a regular file. The header read grows to 100 bytes, and anything shorter is refused. Bytes 18 and 19 must both be 1, so a WAL file is turned away before SQLite would write files beside it just to read it. In `open`, the `exists` test becomes "not there and not a link", so only a truly absent path leads to creation. The separate `isFile` branch goes away because `whyForeign` now covers it. Restore in the backup form needs the same treatment: a dangling link there should reach `checkFile` and be named, not silently skipped.

For the schema, I'd rather compare against the exact statements the program itself issues than widen the `table_info` test. So the CREATE TABLE text moves into `createTableSql`, and `createSchema` and the check both use it. I read `sqlite_master` and compare each table's `sql` after `simplified().toLower()`, which tolerates whitespace and case. Every other object counts as foreign: views, triggers, unknown tables, and any index not in the program's own list. I report problems in order of weight: missing tables first, then tables with different columns, then foreign objects. Wrapping `quick_check` and the schema test together as `inspect` lets `checkFile` and `open` call the same thing. `open` skips it only when it has just created the file.

The indexes on "Code" for Ide and Answer are kept as a small table of name and table name. `createSchema` creates them, and so does every successful open, with IF NOT EXISTS so that older files gain them. Making an index changes no rows. I expect SQLite to keep the stored index text without the IF NOT EXISTS phrase, so the plain `sql()` form is what the comparison should match. A test has to confirm this, or a file would fail on its own second open.

`createFile` leaves the anonymous namespace and is declared in the header, probably so tests can build a delivered database directly. The refusal text now suggests restoring the latest backup.

Tests should pin down the following. A dangling link at the database path is refused and left as a link. A FIFO is refused without blocking. A WAL-mode file is refused. An extra column, a trigger, a view or a stray index each gives its own reason. A corrupted page stops `open` as well as restore. A database made before the indexes existed opens, gains both indexes, and then opens cleanly a second time.